Every place that reads an integer property repeats the same steps: fetch into a long long with an error string, return an invalid-property failure with the error formatted in, then cast to the real field type. This boilerplate is noisy and easy to get wrong. Reading a bounded integer property should be one call that reports its own failure.

Right now trxClient_initialize declares a long long and an error string, calls Props::getInt for GLOBAL_NATS_DELIVERY_THREADS with default 1 and bounds 1 to 64, and on error calls fail with TRXCLIENT_SUBCODE_INVALID_PROPERTY_VALUE and the "trxClient_initialize: %s" prefix. Later, under gLibMu, it casts the value to uint32_t for gNatsThreads. Session::init and the NATS configure() repeat this pattern many times. I'm adding Props::refuse, which calls fail with the same subcode and an optional "where" prefix. On top of getInt I'm building a typed readInt that writes straight into the destination and returns false once the failure has been raised, so callers just return TRXCLIENT_FAIL.

Here, threads becomes a uint32_t initialized to 1, and the cast goes away. The message should keep its "trxClient_initialize: " prefix, because I pass that as the where argument. Bounds stay 1 to 64. A test should check that 0 or 65 gives INVALID_PROPERTY_VALUE with the prefixed message, and that an absent property gives 1 thread.